The raise (bevel) effect can only render the full picture pixel for pixel. A preview that shows a reduced or partial view has to process the whole image and then shrink it. That is slow on large pictures. The effect should be able to render just the pixels a preview needs. Those pixels must look exactly as they do in the full render, with the bevel sized and placed for the whole picture.

Right now RaiseRows walks every row y of the target, copies the matching source row, and shades the spans that fall in the bevel bands. It assumes target and source have the same geometry. The bevel width comes from the source's shorter side, so the bands are positioned in full-picture coordinates. To render only a grid of sampled pixels, I pass a PixelGrid alongside the target. Target row j maps to source row grid.Row(j), and target column i maps to grid.Column(i). Band tests stay in source coordinates (x, y against source.width and source.height), so a sampled pixel shades exactly as it would in the full render. The other row-based effects, such as AddNoiseRows and SpreadRows, are getting the same grid parameter. Their random values are keyed on source x and y, so they keep full-render results too.

I keep the existing fast path when grid.IsWhole says the grid covers the source one-to-one: the whole row is copied with one memcpy, and the shading still runs span by span. Otherwise each pixel is copied and classified with BandOf on its own, which is simpler than mapping spans through an arbitrary grid. The grain for ParallelFor is still based on target.width. Callers of RaiseRows need updating to pass a grid. A test should check that a grid render matches the same pixels picked out of a full render, including pixels at the edges and corners of the bevel.